Asset file names such as "menuover.wav" and "BACK_1.bmp" are spelled out as bare string literals wherever the menu, the keyboard handler, the score table and the About box use them. A misspelled or renamed asset only shows up at run time. Every picture and sound should be named in one place, so the call sites cannot drift apart.

The in-game MENU button handler plays "menuover.wav" when the hot rectangle lights up. On release it reloads the Back button's resting picture as "BACK_1.bmp". The same literals recur in the menu buttons, the key routing, the score-panel close and the About box. Nothing ties "BACK_1" to the idea "Back, rest look" except the number in the name. Elsewhere "BACK_0" is the dimmed look shown while there is no game yet, and the two are easy to confuse. The picture helpers already map a look enum to a numbered file for New, Play and the switches. I am moving them onto a shared asset catalogue and adding a BackLook enum (Dimmed, Rest, Hover, Pressed) with a backPicture helper.

Here I only swap the two literals: the sound becomes asset::kMenuOver.file and the picture becomes backPicture(BackLook::Rest). That also means including the catalogue and menu_pictures headers. The behaviour has to stay identical. A test should pin down that BackLook::Rest still resolves to "BACK_1.bmp" and kMenuOver to "menuover.wav". It should also check that the other look-to-file mappings match the old names.